The design library stores each covering design as "v k p t size seed millis" followed by every line as its own hexadecimal mask, separated by blanks. For large v and many lines this is bulky and harder to scan. I want a denser format: all the lines' masks of a design written side by side as one word in base 32 (digits 0-9a-v), each mask padded to a fixed number of digits that depends only on v. The reader, the search tool that writes the library, and the tests should all agree on this format. A malformed line must still be ignored, never half-read.

Today ReadDesign takes the header fields and then reads `size` more fields with `fields.next<std::uint32_t>(16)`. It rejects a mask that fails to parse, that is at least `1u << v`, or whose popcount is not k, and it requires `fields.atEnd()` afterwards. On the writing side, design_search prints each kept line with `" %x"`. The tests build their fixtures the same way. kFano is seven hex words, and AllTriplesButOne formats each triple with snprintf.

Every mask pays for a separator plus up to five hex digits when v is 20, so the file gets large. A fixed-width encoding removes the need for separators. In base 32 one digit covers five horses, so a mask of v horses needs (v + 4) / 5 digits: two for seven horses, four for twenty. The whole list of masks then becomes one blank-free word, and its length has to be exactly `size * width`. That one comparison catches a missing line, an extra line, and a trailing half line before any digit is parsed.

To read the word, I'll add a `word()` method to the field reader. It returns the next blank-separated run and is empty at the end. I'll slice that run into windows of the computed width and parse each window with `std::from_chars` in base 32, requiring no error and `stop == end`. I could keep separate fields and just change the base, but that keeps the blanks I'm trying to drop. Variable-width masks would need separators again. Writing is the part most likely to drift, so the generator and the tests will share one function, DesignMaskDigits. It fills a string of the right width with '0' and writes the digits from the right, so leading zeros are kept, as in "0b" for v = 7.

Edge cases I need to handle. A stray character such as 'w' is not a base-32 digit, so from_chars stops short of the window end and the line is rejected. For a sign inside the word, "-5", I expect from_chars on an unsigned type to refuse the '-'. A blank splitting the masks makes the first word too short, so the length check fails. Any trailing fields still trip `atEnd()`. The range and popcount checks stay: "45" is 133, which is not below 128 for seven horses, and "0f" holds four horses. The duplicate-line check lives further down the reader, and I expect it to still catch "0b0b".

Outside the reader, design_search's header comment, its printed file banner, and its output loop have to switch to collecting the digits into one string and printing it after the header. It will also need to include the library header. The existing designs.txt is in the old format, so it probably has to be regenerated with make-design-library, or every line in it will now be ignored.

For the tests, the list of bad lines should be rewritten in the new format, with new entries for a half line, a non-digit, a split word, and a sign. The reduction table's corrupted lines should end in an invalid digit. AllTriplesButOne should build its word through DesignMaskDigits. A direct test of DesignMaskDigits should pin the padding and the extremes with values worked out by hand: 0x7f at seven horses is "3v", 1 << 19 at twenty horses is "g000", 0xfffff is "vvvv", and 0x1c00 at sixteen horses is "0700".